The uninstall step finds the status monitor process by matching names case-insensitively with the C runtime's per-byte lowercasing. Process names are ANSI text, so the trail byte of a Chinese double-byte character can fold into a letter and cause a false match or a missed one. The comparison needs to treat double-byte characters as whole units.

Right now `Contains` lowers both the haystack and the needle byte by byte with `std::tolower` through a local `Lower` helper, then does a plain `find`. An empty or null needle returns false. Under code page 936, the second byte of a Chinese character can land in the ASCII letter range. Folding it alters the character and can make two different names compare equal. The same mistake runs through the folder check and the ini key comparisons elsewhere. Because of that, I want one shared ANSI-aware helper, `ContainsAnsiNoCase` from shared/ansi_case.h, rather than patching each local `Lower`.

`Contains` becomes a thin wrapper over that helper. The `<cctype>` include and `Lower` go away. I still need to confirm that the shared helper keeps the current rule that an empty or null needle matches nothing. A test should check that a name containing a double-byte character whose trail byte is a letter does not match a plain ASCII needle, while ASCII names still match regardless of case.